In the holiday import dialog, the "放假日静音" (silence days off) box starts ticked. When someone picks a days-off list whose special program already rings, the box is disabled but still shows a tick, which wrongly suggests silence will happen there. When that box reads as ticked, it should mean silence is actually planned. Where silence is not offered, the box should show unticked. Switching back to a list where it is offered should restore whatever the person last chose, including an untick.

Right now `Replan` only calls `setEnabled` on `m_silent`. It works out offered-ness inline from the special program's state and timers, and never touches the check state. So a disabled box keeps its tick. `Choice` hides this by computing `silentDaysOff` as enabled and checked, which keeps the plan correct but leaves the display wrong. The test only checks `isChecked()` at the start and `isEnabled()` after switching lists, so it never catches the stale tick.

The obvious fix is to uncheck the box in `Replan` whenever silence isn't offered. On its own that loses the person's choice: once unticked by code, the box would stay unticked on a list where silence is offered, unless I always re-tick it, and then a deliberate untick is lost. So I'll keep the person's intent in a separate member, `m_silentWanted`, defaulting to true. Only the `toggled` handler writes it. `Replan` sets the box to offered and wanted, inside a `QSignalBlocker`, so the programmatic change neither overwrites `m_silentWanted` nor starts a second `Replan` from inside the first. Once the box is reliable, `Choice` can simply read `isChecked()`.

The offered rule belongs in the core layer, in a function I'll call `SilenceOffered`. It returns true when the program file is absent, or has been read and has no timers; it returns false for an out-of-range list. `PlanSilence` can then report `ProgramRings` from that same rule, so the dialog and the planner can't disagree. A core test should tie `SilenceOffered` to the plan having no conflicts. The dialog test should pin down that the tick matches enablement at the start, that the box is unticked while disabled, that the tick comes back on SPSCH05, and that a manual untick survives switching to another list and back.